Today, scenario steps such as click, hold and press have to give raw X Y pixel coordinates, and element steps have to give numeric indices. That makes scripts hard to read, and they break when the artwork moves. Authors want to write a gauge's area or element by name, with the names taken from a names file beside the module. An unknown name should fail with a message that helps fix it.

The runner header declares the Session, options and aircraft state, but it has no way to turn a name into a position or an index. The verbs pull coordinates straight out of the step's ints. I want two public helpers. Position returns the step's X Y when it has no name, or else the centre of the named area's box. ElementIndex does the same thing for element indices. The names belong to the session's module, so I keep a ModuleNames member and read it in Open, right next to creating the Session. A private Names() calls S() first, so the lazily opened module and its names are both loaded before a lookup.

When a name is missing, UnknownName builds the failure text. It covers two cases: no names file lies beside the module, or the gauge has no part by that name, in which case it lists the names it does know. Parsing has to tell a name apart from a position that is missing its Y, so a lone whole number stays a usage error. Tests should cover a click on a named area landing at the centre, an unknown name listing the known ones, and no names file at all.